The reconnect tests do not cover the case where the host itself closes the session. Once the demo host ends a dialogue by closing on PF3, a later Connect on the same 3270 session object should come up cleanly: the keyboard unlocked and the host's screen shown. Without a test, a reconnect that stays locked after a host-side close could go unnoticed.

The existing ReconnectThreads tests work against TFakeHost and TOrv3270E, and they wait with WaitFor. The nearby test covers a handler of the end that connects at once. Here I want the host to drop the line and the client to connect again on the same object. The demo dialogue already closes on PF3, so I start the host with DemoDialogue and a shared TLog. I set the XLock delay to zero so the unlock is not held back by a timer, and I hook a TEventOrder to count the 'C' and 'D' events.

I run two rounds. In each round I wait until the connect count equals the round number, the session is no longer locked, and row 1 contains "DEMO HOST". Then I send PF3 and wait until the disconnect count matches the round. The second round is the one that matters. If some state left over from the first session, probably the lock, survives the host's close, that round fails. The failure message prints the round, the lock state and the event log so a stuck unlock can be diagnosed. A 10s limit on each wait keeps the test from hanging.